The test sources do not match the project's formatter settings. Lambdas passed as macro arguments, long assertions, struct literals and trailing comments are laid out by hand, so a formatter check or a format-on-save pass keeps churning these lines. The tests should be brought into line with the formatter's output, with their behaviour left as it is.

In the log-throttle test, the first assertion gives `said(5000, ...)` a lambda inline, with its three `kind.log` calls indented under the opening of the call. The formatter instead puts the lambda on its own continuation line, aligned after `said(`, and the expected string stays as the next argument to `EXPECT_EQ`. The other test files have the same kind of drift: single-line struct definitions such as `struct Case`, assertions longer than the column limit, one-line `for` bodies that were split, and trailing comments with uneven spacing.

I am running the formatter across the test tree rather than editing by hand, so the result matches exactly what the checker expects. It is whitespace only, so the logged lines, timestamps and expected strings are untouched. The check is that the tests build and pass unchanged, and that a second formatter pass changes nothing.